When I move to the last row of the grid and press Insert, the new empty row appears after that last row, as if I had appended, instead of before it. Escape should then remove it and leave me back on the row I was on. Insert should always place the new row in front of the current row, and append should always place it at the end. Separately, the row marker in the header is redrawn on every header query, which is wasted work while scrolling.

In placePendingRow the pending row goes at storedRowCount() unless m_expectAppend is false, the dataset is not at eof(), and there is a current row. insertRow sets m_expectAppend only for append, so an insert leaves the decision to ds.eof(). On the last record the dataset probably reports eof, so an insert gets treated like an append and the row lands at the end. The flag cannot tell "the grid asked for an insert" apart from "nobody in the grid asked for anything".

I want three states, not a bool: unknown, beforeCurrent and atEnd. insertRow sets the state from its argument, and resets it to unknown both after the call and on the exception path before rethrowing. placePendingRow trusts the state when it is known and falls back to eof() only when it is unknown, which is the case when code outside the grid starts the insert. Even with beforeCurrent, the row still goes at the end if m_currentRow is negative. A test should open three rows, press Ctrl+End, then Insert. It should expect the names A, B, empty, C with current row 2. After Escape it should expect A, B, C, recNo 3 and current row still 2.

rowMarker builds a fresh pixmap through grids::rowMarker on every call. I will cache it in a mutable QPixmap, along with the state it was drawn for, and rebuild it when the pixmap is null, the state differs or the width differs from the computed size. The size, with its minimum of 8, is now worked out before the check so the comparison uses the same value. The header needs QPixmap included, and the members need to be mutable because rowMarker is const.